When a command handler throws, the exception currently travels back through Qt's event dispatch before our guard in notify catches it. Qt is built without unwinding support, so this is unreliable. Command failures should be reported where they happen, and the program should still close cleanly afterwards.

Today RunGuardedLoop just hands QApplication::exec to guard_.Run. The only catch point is the override of notify. So an exception thrown in a clicked-slot unwinds through QPushButton and the signal machinery before it gets there. Qt's own code has no unwinding support, so notify can only be a last line of defence. I want a static QuilApplication::RunCommand that wraps a handler in try/catch. It looks up the running QuilApplication through qobject_cast on QCoreApplication::instance() and passes the failure to guard_.HandleCurrentException. If no QuilApplication exists, it rethrows rather than swallowing the failure. It is static so that slots and menu actions, such as the upcoming AddCommand in CMainFrame, can call it without holding a pointer.

When the guard handles a failure it probably deletes the main window with deleteLater. After exec returns, nothing processes that DeferredDelete, so the window would stay alive. RunGuardedLoop should flush posted DeferredDelete events before it returns the exit code. The existing test should route its click through RunCommand and check with a QPointer that the window is gone after the loop. The exit code of 0 and the reported messages should stay as they are.